The desktop host and the simulator each put together their own simulated phone. Each starts its own shell, creates its own "ACC0:" accelerometer lying flat, and the desktop draws its own taskbar and clock overlays. The keyboard-tilt logic sits in the desktop code, yet the web build also uses it. All of this should be shared by every host, so that the hosts stop drifting apart.

Today DesktopAccelerometer::boot makes its own SimulatedAccelerometer, sets it flat at (0, 0, 64) and calls register_as for "ACC0:". When registration fails it resets the pointer and writes a note. It also holds a desktop KeyboardTilt and works with desktop Acceleration and kGravity. The host state has its own SimulatedShell plus the screen and overlay bookkeeping. The sim host does the same shell and accelerometer setup a second time. Now that these move into a shared host layer, the accelerometer should not register itself. I'll pass the host::Phone into boot and ask phone.add_accelerometer({0, 0, 64}) for the feed. A null result means the name is taken, and the note stays the same.

The IIO path inside boot stays as it is. Only the keyboard/controller feed comes from the phone. The header needs zt/host/phone.h, and the tilt types become host::KeyboardTilt, host::Acceleration, host::TiltKey and host::kGravity. The web TiltSource has to follow the same renames. The phone must be started before accelerometer.boot is called. A test should pin down that a second claim on "ACC0:" produces the note and leaves no feed, and that a fresh feed reads flat.